Filling large paths is slow because peel_loop rescans every point to find its seed each time it peels a face loop. With many points and many loops this is quadratic. Seed selection should be fast while picking exactly the same seed as before (greatest x, then greatest y, among points that still have edges), so the output triangles do not change.

Right now peel_loop walks all of `points` on every call. It skips points whose `outs` entry is empty and keeps the one with the largest x, breaking ties on y. Each peel removes edges, so this scan runs once per loop and its cost grows with the whole point set. The saving comes from edges only ever being removed. Once a point's `outs` is empty it stays empty, so the seeds come out in a fixed order that only moves forward. I sort the indices once by decreasing x, then y, and keep them in a `seed_order` member along with a cursor `seed_next`. Each call moves the cursor past empty entries. A heap or rescanning from the start would add work for nothing. I use stable_sort so that equal points keep index order. The old scan also kept the lowest index on an exact tie, so the seed stays the same.

I redo the sort whenever `seed_order.size()` differs from `outs.size()`. That covers the first call. It also covers `outs` being cleared on failure or when peeling is done, and then refilled. If `outs` is refilled to the same size, the cursor is never reset, which still needs a look. The header needs the two new members. A test should check that the triangles stay byte-identical for inputs with tied x coordinates and duplicate points, and that peel_loop returns false once no point has edges.